The narrow-flow test-pattern walk test waits for questions by checking that the progress text no longer ends in a literal "/ 0". It breaks under a locale whose digits differ. It should work under any locale, fail with a clear message, and confirm the first question is shown.

Right now the test polls the `progressText` item, advancing the clock by 1000 each round, until its text stops ending with the hard-coded "/ 0". The page probably formats its counters through `Translator::instance().number`. Under a locale with non-Latin digits, the empty state never ends in an ASCII "0". The wait would then pass at once, before any question is drawn. The fix is to build the "no questions" suffix with the same `Translator` number formatting the UI uses. I prefer that to forcing a locale in the test, because the test then keeps working whatever language is active.

The wait also gives no reason when it fails, so I attach "no question is drawn" to the assertion. Ending differently from the empty suffix does not prove a question is showing, so I add a check that the text begins with the localized "1 / ". That pins down that the walk lands on the first question before the `7-questions` screenshot and the route-list check run.